The calculator's colours and grid layout are scattered as raw literals across every part of the window. The application window, the date and link labels, the display, the keypad, the unit selector, the function keys and the alarm button each repeat hex colours like the dark background, row numbers, the four-column span and padding amounts. Changing the theme or moving a row means hunting through several files and hoping nothing is missed, and the keypad's wrap logic assumes four columns on its own. The look and the layout should each be defined in one place, with the appearance on screen unchanged.

In the application's startup code, `demarrer` configures the root window with the literal background "#111111". It builds `.label_date` with that background, a "#CCCCCC" foreground, and grids it at row 3 with columnspan 4. It builds `.label_info` with "#111111" on "#fff" and grids it at row 12 with columnspan 4. The info label's vertical padding is `echelle_.px(2)` above and `echelle_.px(6)` below, each plus its share of the label's missing height. The same background string is declared again as `FOND` in the function-key code, next to its own gradient palette. The keypad, the display and the alarm button carry their own copies of colours, rows and paddings.

The root problem is that nothing owns these values. Each widget file restates them, so the four-column assumption and the row order live only in scattered integers. The keypad's `++colonne > 3` is really "the grid has four columns", and that dependency is invisible.

I could hoist the literals into file-local constants. That is what the function-key file half does already, and it leaves every other file with its own copy. Instead I want two shared headers under a `look` directory. `palette.hpp` holds named colours in an `apparence` namespace: FOND, TEXTE_DATE, TEXTE_LIEN, TEXTE_BOUTON, the screen, alert and keypad shades, and the focus colour. `disposition.hpp` holds the layout table: COLONNES, the row constants RANGEE_DATE, RANGEE_LIEN, RANGEE_UNITE and RANGEE_ECRAN, placements like PLACE_REVEIL, and the padding amounts. Here I include both and replace the literals with `apparence::FOND`, `apparence::TEXTE_DATE`, `apparence::TEXTE_LIEN`, `apparence::RANGEE_DATE`, `apparence::RANGEE_LIEN`, `apparence::COLONNES`, `apparence::MARGE_LIEN_HAUT` and `apparence::MARGE_LIEN_BAS`. The margins stay raw pixel counts passed through `echelle_.px`, so scaling behaves as before.

Edge cases are about keeping things identical. The constants must hold exactly the old values: background "#111111", date text "#CCCCCC", link text "#fff" (white), rows 3 and 12, four columns, margins 2 and 6. Otherwise the window shifts. The `-pady` computations for the date label are untouched, since only the info label's base margins become named. Tcl receives these through `interp_.faire`, so the constants must convert the same way the old ints and C strings did. If the row constants are plain ints, nothing changes.

The same substitution has to happen elsewhere. The function-key file drops its private palette for `using namespace apparence`. The keypad's `couleurs_touche` and its wrap test become `colonne >= apparence::COLONNES`. The display's entry colours and its alert and normal looks move over, and the alarm button uses `PLACE_REVEIL`. A test should check that no hex literal remains outside the palette header. It should also compare the grid info of each labelled widget against the previous row, columnspan and padding, so the refactor is pinned as purely cosmetic-preserving.